When a memory entry or VFO band holds a frequency, offset or note that fails the edit dialog's checks or is longer than its typing limit, opening the dialog and pressing OK can lose or refuse it. Stored values should pass through OK unchanged, so an entry read from a file can still be edited and saved byte for byte.

Today the dialog fills its fields from the stored text, and each field has a hard maximum length. A long note can therefore be cut when it is loaded. On OK, the typed frequency and offset go through CheckMemoryFrequency, CheckVfoFrequency or CheckOffset, which can refuse a stored value that breaks a rule. That rule is right for new typing, but not for data that is already there. Another part of the work changes the fields to use a typing limit and fills them with full text. This header needs predicates so the OK path can tell "the user left the stored value alone" apart from "the user typed this". IsStoredFrequency and IsStoredOffset compare against MemText/VfoText.

Edge cases matter. A memory entry with a zero frequency or empty text has no stored frequency, matching the test in MSFlexGrid1_DblClick. Because of that, the "145.000000" placeholder from StoredMemoryFrequencyText must not count as stored. An empty stored offset also never matches. For a VFO band I compare against VfoText directly, though the dialog shows VfoCellText. That difference probably needs a look. The OK handler still has to call these before running the checks. A test should open a memory entry and a VFO band whose notes are longer than the typing limit, press OK, save, and find the notes in the file unchanged.